Two GIF test files each carry their own copy of the same "decode every frame into RGB/RGBA buffers" helper. The copies have drifted: one records the frame count and checks each frame's size, the other caps at 100 frames. Tests should share one decoding helper with a per-caller frame cap, so that fixes and behavior stay consistent across suites.

Right now this test file defines its own Decoded struct and decodeAll. decodeAll opens the stream with GifDecoderOpenStream, reads the width, height and alpha flag, allocates a canvas of 3 or 4 bytes per pixel, and loops GifDecoderDecodeFrame while fewer than 100 frames are collected, copying the canvas and the delay each time. The other test suite has nearly the same loop, but it also stores frameCount, asserts on each frame's iWidth and iHeight inside the loop, and stops once it has more than 5000 frames. I want one shared DecodedGif and decodeGifFrames(data, maxFrames) in a support header. The shared helper should record each frame's size instead of asserting, so a caller like the other suite can run its own EXPECT_EQ checks afterward. Keeping the typedef and a thin decodeAll wrapper here means the call sites and field uses (opened, width, height, hasAlpha, frames, delays) don't change.

Caps have to match the old behavior. Here the cap is 100. The other suite's check came after the push, so it stopped at 5001 frames, which is why it passes 5001. The shared helper must stop exactly when maxFrames frames are collected. It must also leave opened false when the stream fails to open. Existing tests that pin frame counts and pixels should keep passing without any changes.